Opening a serial device through our Linux port switches it to raw mode, and closing it leaves it that way. The next program to use the device, such as a terminal or a login prompt, finds it with odd settings. Closing can also stall while unsent output drains. Callers also lack several everyday line operations. They cannot discard pending output, set or clear single modem lines, send a break, ask how many bytes are waiting, or read the driver's line and error counters. Finally, a write can hold the caller for seconds on a stuck line.

Today OpenTermiosSerialPort opens the path, checks it with isatty, and wraps the descriptor in TermiosSerialPort, which is non-blocking and reads with poll. Nothing records how the terminal was set before Configure makes it raw, and the destructor only closes the descriptor through UniqueFd. A device that started out editing lines and echoing stays raw at its new speed after we let go. To give the settings back I need them first. So I replace the isatty check with tcgetattr, which tells a terminal from anything else just as well and also captures the original termios. On failure I report the real errno instead of a hard-coded ENOTTY, keeping the "Not a serial port:" message.

The constructor then takes the saved termios, and a destructor restores it with tcsetattr and TCSANOW. The member UniqueFd is destroyed only after the destructor body, so the descriptor is still valid there. Before restoring, I flush pending output with tcflush and TCOFLUSH. Otherwise the close can sit waiting for bytes that a dead or slow line will never take. TCSANOW fits for the same reason: a draining variant would bring that wait straight back. Errors in the destructor have nowhere to go, so I ignore them.

Write currently loops until every byte is out. On EAGAIN it polls for POLLOUT for up to kWriteStallMs, 2000 ms, and gives up with a partial count or -EAGAIN. That hides the queue state from the caller and can block a caller that expects the port never to hang. I reduce it to one write, retried only on EINTR, returning the byte count or the negated errno. The catch is that callers now see short writes and -EAGAIN directly. Every user of Write needs a look to confirm it loops or waits on Fd itself rather than assuming the whole buffer went out. That is the real risk in this part.

The missing operations map straight onto the kernel. FlushOutput is tcflush with TCOFLUSH, alongside the existing FlushInput. RaiseModemLines and LowerModemLines use TIOCMBIS and TIOCMBIC, so a single line such as DTR can change without the read-modify-write that SetModemLines forces. SendBreak is tcsendbreak with duration 0. BytesAvailable is FIONREAD, returning the count or the negated errno. ReadCounters reads serial_icounter_struct through TIOCGICOUNT, which needs linux/serial.h, and copies the fields into SerialCounters. That brace-initialiser depends on SerialCounters declaring its members in exactly the order cts, dsr, rng, dcd, rx, tx, frame, overrun, parity, brk, buf_overrun, so I must check the struct. Pseudo-terminals don't implement TIOCGICOUNT, and the file's header comment should say that the call then fails with its errno.

All these methods must be declared on the SerialPort interface as well. Any fakes or other implementations probably need overrides, or defaults in the base class, before the build links.

A pseudo-terminal is the natural test, since it exists on any Linux machine without the board. The test opens a controller with posix_openpt, grants and unlocks it, and opens the follower through a second "watcher" descriptor. The watcher keeps the terminal's settings alive after our port closes and lets the test observe them. It should confirm a fresh terminal has ICANON set, open the port through the device provider, and configure 4800 baud. While the port is open, ICANON and ECHO should be clear and the output speed should be B4800. After the port is destroyed, the watcher should see the original lflag and the original output speed again.